`pkk l` and `pkk x` mishandle a damaged archive. If the first member header claims size 0 but bytes follow it, the tool reads the archive as empty, deletes the file and exits 0, so the user's data is gone without warning. A damaged archive should be reported as "Archive corrupted" with a failing exit status and left untouched on disk. An archive that holds only a comment should list as nothing and also be kept.

Separately, `pkk a -r` over a tree should store every file it can in one pass. Files that differ only in letter case should be stored and extracted as separate members. Unreadable or unnameable files should each be named on stderr, with exit status 3.

Today the list and extract paths appear to treat "no members found" as "empty archive". They then apply the same cleanup that a delete uses when it empties an archive, and remove the file. That is fine after `pkk d` removes the last member. It is wrong when the emptiness comes from a header that cannot be trusted. A first member header with size 0 and data behind it is damage, not an end marker. Reading it as the end turns corruption into silent data loss with exit status 0. The fix belongs in the reader. It has to tell "ended cleanly" apart from "stopped at something that does not parse". On the second case, l and x should fail with error -209 and touch nothing. Read-only commands should probably never remove the archive at all.

I will not special-case size 0 in the lister. The archive reader is the one place that knows whether trailing bytes remain, and l, x and d all go through it. That way d also stops treating a damaged file as empty. The removal-on-empty rule stays with the command that actually emptied the archive.

The edge cases are the comment-only archive and the missing archive. An archive made empty by its own delete is still removed. An empty archive written directly and then given a comment has content on disk. `pkk l` on it should print nothing and exit 0, and `pkk x` should leave its bytes exactly as they were. `pkk d` on an archive that does not exist should fail with status 1 and must not create the file as a side effect.

For the tree case, `pkk a -r` should collect everything it can and rewrite the archive once. It should not abort at the first bad file, and it should not merge names that differ only by case. `twin.txt` and `TWIN.txt`, and likewise `sub\Index.html` and `sub\index.html`, must become separate members. On extraction to a case-sensitive filesystem they must come back as separate files. Two kinds of file cannot be taken: one the process cannot read, and one whose name (`café.txt`) probably does not fit the archive's code page. Each is reported as "pkk: skipped <path>: …" with its full path, and the run ends with status 3 rather than 0 or 1.

The tests pin this down. The first test builds a real two-member archive and zeroes two bytes just past the main header's name and empty comment, which the test's own comment describes as the first member's size field. It then checks that l and x both exit 1, print exactly "pkk: error -209: Archive corrupted\n" and leave the bytes identical. It also covers the d-on-missing case and the comment-only sequence. The second test checks the twins in the listing and in the extracted files, the two skip messages, status 3, and that "locked" is absent from the listing.

The locked file needs `chmod` to mode 0, which means including sys/stat.h. Running as root would ignore that mode, so the `pkk a` call goes through `test::RunProcess` with `likeAUser`, a working directory of `src` and output directed to the root. That requires the support/Process.h header. I should check that `ProcessOptions` already offers `cwd`, `outputDir` and `likeAUser` as used here.